The entry point `MidpointSmoothPasses` mixes several jobs in one long body: checking the input, copying the values, deciding whether to split work across two cores, running the passes round by round, and writing the output. This makes the function hard to read, review and change. The smoothing loop, with its thread fallback, buried among validation and output code is where mistakes are most likely. I want the function restructured so the round-by-round smoothing reads on its own, and the entry point only validates, copies and writes the result. Results, error messages and threading behaviour must stay exactly as they are.

Right now `MidpointSmoothPasses` requires two points, runs `CheckDenominators` on the x values, and copies `in.y` into `src`. When there are more than two points and `passes` is positive, it then does all the scheduling inline. It works out the block count, decides whether to go parallel (at least two blocks, at least two hardware threads, and enough work measured against `kParallelWork`), builds the windows, and loops in rounds of at most `kPassesPerRound`. In each round a helper thread takes blocks from `half` to `blocks` and the calling thread takes `0` to `half`. If creating the thread throws `std::system_error`, the helper's share runs on the calling thread. Each round ends with a join and a swap of `src` and `dst`. Finally it copies x unless `out` aliases `in` and moves `src` into `out.y`.

Nothing is broken, but the scheduling logic sits inside the function. I plan to lift it into a file-local function in the anonymous namespace. It takes the x values, a mutable y vector and the total pass count, and it leaves y holding the smoothed result. The local names become `y` and `next`, which say more than `src` and `dst`. `half` is currently recomputed inside the loop even though it depends only on `parallel` and `blocks`, so I compute it once before the loop. The parallel test moves from `min<std::size_t>(static_cast<std::size_t>(passes), kPassesPerRound)` to `min(total, kPassesPerRound)`. Since the caller converts `passes` once, the two forms give the same value. I am not splitting further, for example into a separate function for the fork and join of one round. The round loop, the window ownership and the fallback belong together, and one helper already keeps the entry point short.

Edge cases stay where they are. The guard for more than two points and positive `passes` remains in the caller, so the helper never sees `total == 0` or a two-point list. The validation order also holds: `RequireTwoPoints`, then `CheckDenominators`. With `passes <= 0` the output is an unchanged copy of y. When `out` is the same object as `in`, x is left alone and y is moved in only after all reads of `in.y` and `in.x` are done. That still holds because the helper works on the copy and reads `in.x` by const reference before `out` is touched. The final swap means y ends each round holding the newest values, matching the old `src`.

Nothing outside this function should need changes. The signature of `MidpointSmoothPasses` does not change, and `SmoothBlocks` and `Window` are called exactly as before. I will still check that nothing else in the file refers to the old local names.

Tests should pin down that output is bit-for-bit identical to the current behaviour. They should cover a pass count that is not a multiple of `kPassesPerRound`, inputs below and above the parallel threshold, a single-block input, the in-place case where `out` is `in`, and `passes` equal to zero or negative. They should also confirm that the error text from `CheckDenominators` for coinciding midpoints is unchanged.